Several controls of the trip report window have no test guarding them, so a regression could go unnoticed. Only zooming in is checked, not zooming out. Nothing checks that each chart panel's resize button puts the drag handle under its own panel, or that the interval panel's caption button collapses it to its strip. Nothing checks that the chart context menu's two copy items put the right chart on the clipboard without leaving its title switched on. Nothing checks that the sensor page's print button opens a preview of the sensor table. I want tests that pin down each of these behaviours.

The existing zoom test clicks chartsZoomInBtn and expects the view span of TSC1 to shrink to 100/110 of its former width. It then clicks chartsZoomReset and compares against the home span. The zoom-out button sits between these and is never exercised. The simplest fix is to click chartsZoomOutBtn right after zooming in. The expected span then compounds both factors, before × 100/110 × 100/90, and uses the same relative tolerance. I keep the reset check that follows so the test still ends where it did.

For the resize buttons I loop over the interval panel, TemperSensorsPanel, and the four sensor panels, PanSen1 to PanSen4. Each panel's button is named after the panel with "Resize" appended. One handle frame, Node5, is probably shared and moved between panels rather than created per panel. So for each panel I look it up and check three things: it is visible, it shares the panel's parent, and its y equals the panel's bottom minus 5. I call ensureWidgetVisible on the scroll box first, because panels lower down may sit outside the viewport of ChartsScrollBox and a click there might not land.

Collapsing the interval panel is harder, because the button is drawn into the caption rather than being a child widget. Its place, BtnRect, is only known once the panel has painted. That is why I grab() the panel before clicking the centre of that rect. The first check is that PanelState becomes psCollapsed. The height probably settles through the layout, so I process events before expecting kDefaultCaptionHeight plus 2.

The copy test opens the menu the way a user does. It sends a mouse-reason context menu event to PanSen1 near its caption and waits for ChartPopupMenu to be exposed. It then clicks the action's geometry in the menu. Triggering the action directly would skip whichever panel the menu was opened on, and that is exactly what matters. I run both Copy1 and CopyasBitmap1, clearing the clipboard each time so a stale image cannot pass. Both items must give an image the size of TSC1. Only "&Copy" should also offer image/svg+xml. The caption is meant to appear as a title only in the copy, so afterwards I check that the model's titleVisible is false again. This guards against the title being left on.

For printing, I first click SpeedButton3, which probably switches to the sensor page. SpeedButton32 then opens a modal TGridPreview, and that blocks the click. So I queue a zero-delay timer that finds activeModalWidget, casts it to TGridPreview and checks that PageText starts with "1 ", meaning the first page. It then clicks CloseBtn. A flag set inside the callback proves that it ran, because an ASSERT inside the lambda only returns from the lambda and cannot stop the outer test by itself.

The test file needs GridPreview.h, QClipboard and QMimeData included. Production code should not need to change for this, provided the object names and members used here are reachable from the test. I still need to confirm that PageText and CloseBtn are accessible and that the action object names are exactly Copy1 and CopyasBitmap1.